When an alert's text is huge, say megabytes, the desktop notification carries the whole text to the notification server. The server then has to lay all of it out. The notification should tell only the beginning of what fired, cut to a few lines and marked as cut. The alert panel remains the place to read the text whole.

Right now requestUserAttention builds the notification body from "Time has come: " followed by the whole of whatFired, converted from UTF-8. A one-megabyte text goes to the server as it is. I plan to cut the converted text at a fixed number of characters and end it with an ellipsis. That bound belongs in QtDesktop, because the Notifications class only shows what it is given. Cutting the QString after conversion, not the bytes before it, means no UTF-8 sequence is split. The prefix stays whole, and only whatFired is cut, so the limit applies to the user's text alone. The markup escaping that a body-markup server gets should still happen on the cut text, but I want to check that it is applied after cutting.

The existing notification test is a good place to pin this down. A third alert of "[Alert] " plus 1<<20 'x' should give a body of exactly the prefix, whatFired's first 500 characters, and one U+2026. That is "[Alert] " followed by 492 x's. The test should also confirm that the new notification replaces the one shown, as the earlier ones do.